The ESQL fetch benchmark always inserts a million rows and takes the best of three runs, with no way to change either. That makes it far too slow to run under callgrind or perf record. When the compiler inlines the two ways of fetching into main, a profiler also has no function of their own to start or stop collection on. I want to choose a smaller row count and fewer runs from the command line, and have each way show up as a distinct function for --toggle-collect. Today's default behaviour should stay the same.

Today Rows and Runs are constexpr values, 1000000 and 3, and main takes no arguments. viaLayer and direct are plain functions in an anonymous namespace, so an optimizing build may fold them into main. When that happens, callgrind's --toggle-collect and perf's symbol view cannot separate the layer's fetch loop from SQLite's. Under callgrind a million rows times three runs also takes far too long to be practical.

I am turning Rows and Runs into ordinary mutable globals that keep the same defaults, and parsing -rows=N and -runs=N in main with strncmp and atoi. Each value is clamped with std::max(1, ...) so that zero, a negative number or text atoi cannot read does not leave the benchmark with nothing to do. Any other argument prints a usage line and exits with 2, so a typo is not silently ignored. That needs <algorithm> for std::max. I am marking both ways [[gnu::noinline]] rather than moving them to another file or calling them through a function pointer: the attribute is the smallest change that keeps a stable symbol, and GCC and Clang both accept it. The ctlib bench gets the same treatment, with -rows held as a long there.

Because Rows is no longer a constant, I need to check that the fill step and any rate or check computation read the variable rather than a literal million. Otherwise a small -rows would insert one count and divide by another. The ctlib bench had exactly that kind of literal in its fill batch, so this file's fill() probably needs a look too. A test should pin down that the defaults still give the same output, that -rows=10 -runs=1 runs quickly with matching check sums for both ways, that -rows=0 acts as 1, and that an unknown argument exits with 2.